When a custom profile has a very long name, the profile editor's name field in the header should show the name from its start, not from its end. The whole name should be available on hover, so the user can still read the full name.

In the ProfileEditor, the name field is a frameless QLineEdit with a large bold display font. Qt sets its cursor to the end of the text, so a 240-character name scrolls to show only its tail. The user then sees the last words of the name and loses how it begins. There is also no tooltip that would show the full name. I want the field to open scrolled to the start, so I set the cursor position to 0 after the text is set. I also set the tooltip to the profile name, and I update the tooltip in the textEdited handler so it matches what the user types. Eliding the text by hand is not a good fit, because the field stays editable.

The existing LongNames test in this file already checks that the header keeps its pill and button. I extend it to build a ProfileEditor for the "mine" profile. It finds the "editor.nameField" widget and checks that cursorPosition() is 0 and that the tooltip equals longName(). I also add a disabled screen-picture test that renders long names and the focus rings, so the result can be checked by eye.